When the card number read back for a holder finds no photo row, the report's photo control still shows the photo of the holder printed before. For example, this happens when the stored number bytes are not valid UTF-8, or when the holder is gone. It should show no photo at all, so that no report pairs one person's data with another person's face.

Today TFreport::showPhoto reads IDCardNum from m_idSet, runs OpenPicQry, and returns early when m_picQry->recordCount() is zero. The target QLabel is left untouched, so it keeps whatever pixmap the previous holder gave it. A number stored as bytes that are not UTF-8 comes back with a replacement character, so looking it up by its text finds no row. The control then quietly shows the last holder's photo. Clearing the pixmap would also work, but hiding the label on that path is simpler, and it makes plain that nothing is there. I still need to check whether the path that finds a photo shows the label again when it is reused for the next holder.

The hostile-rows test needs a holder whose IDCardNum is written through SQL as a cast of raw bytes, in both citizen and CardTime. The export counts should come from the length of the holder list and not from a fixed number. The test should pin down that this holder's rendered page matches the template as loaded, with no stray photo.